Every multi-row write in the database layer, such as recording uploaded bytes, inserting a download row, setting transfer statuses, or saving and syncing download chunks, opens a transaction whose BEGIN and COMMIT are parsed from scratch each time. The connection already keeps prepared statements for reuse. Transactions should reuse them as well, so these frequent writes stop paying that repeated cost. Commit and rollback behaviour must stay exactly as it is.

Right now Transaction::begin runs "BEGIN DEFERRED" through sqlite3_exec, and commit() does the same with "COMMIT". Each call compiles the SQL again, even though the connection's StatementCache already holds kept statements for ordinary queries through DbGuard::prepare. I want Transaction to optionally hold a StatementCache pointer. When the pointer is set, BEGIN and COMMIT go through Statement::prepare_cached and execute(). When it is null, the existing sqlite3_exec path runs, so callers that pass only a raw db keep working without any change. A small helper shared by begin and commit avoids writing the branch twice. DbGuard gets a begin_transaction() that passes its connection's cache, and the call sites that now use Transaction::begin(guard.handle()) switch to it. The move constructor must carry cache_ across. I leave the destructor's rollback as it is.

The tricky case is a failing COMMIT, for example one caught by a deferred foreign key check. Through the cached path the error still has to be reported with SQLite's message, done_ must stay false, and the destructor must still roll back. A test should run begin and commit twice with a cache and check that autocommit comes back each time and the inserted rows are there. It should check that the cache holds exactly two entries, show that dropping the transaction without commit rolls back, and confirm that a deferred FOREIGN KEY violation at COMMIT returns that error and leaves no rows behind.